The config scanner spends extra work on every run of blanks. Each blank run comes back to the caller as a layout token, and the caller then has to start a fresh scan for the real token. On input full of whitespace this overhead adds up. Blanks should be skipped inside a single scan call, with the resulting tokens unchanged.

Today ScanConfigToken reads one character and dispatches on StartTable. For StartBlank it calls ScanBlankRun and returns, so the blank run becomes a layout token. NextToken probably sees that and starts the next scan right away. The result is one extra pass through NextToken per blank run, and I want to save that. I could change NextToken to loop differently, but the cheapest fix is local. Before the switch, while the start class is StartBlank, I run ScanBlankRun and then reset the registers the way NextToken would: TokenStart to BufferIndex, ScanAccepted and LayoutToken to 0. Then I read the next character. I still need to confirm that these three are everything NextToken resets, or a stale register could leak into the next token.

The StartBlank case in the switch becomes unreachable. I'll leave it in with a comment rather than remove it, since the switch still covers every class. Edge cases worth checking: blanks running up to end of input, where the loop has to end on the next character's class (probably StartNothing), and blanks directly followed by a name or a single-char token. Tests should pin that token sequences and token start positions match the old behaviour on whitespace-heavy input.